Error numbers and Japanese messages are written out by hand wherever the engine raises them. In the recordset code alone, "invalid bookmark" and "invalid argument" each appear several times, and "item not in collection" also turns up in the database code. The copies can drift apart, so the same fault may end up reported with a different number or wording. Separately, when a recordset's temporary copy cannot be dropped on cleanup, the failure vanishes without a trace. I want every error raised from one shared definition, so callers keep seeing the same numbers and texts, and I want cleanup failures recorded somewhere instead of silently ignored.

Today every failure path in the recordset code builds its own EngineError with a literal number and a literal Japanese string. The small helpers at the top are noCurrentRecord (3021), recordDeleted (3167), readOnlySet (3027) and notInEdit (3020). Besides those, open, check, field, fieldIndex, setValue, indexOfBookmark and setAbsolutePosition each write their own pair inline. The texts for 3159 and 3001 are repeated word for word at several throw sites. The 3265 "'%1' はこのコレクションには見つかりません。" form is also duplicated in the database's notFound helper. Nothing keeps these copies consistent except care.

The cause is simply that there is no single place that says what each error is. I want a catalogue of errors keyed by meaning, with an engineError function that builds the exception from a key and an optional argument. Every site would then name the fault, such as Err::InvalidBookmark or Err::TableOrQueryNotFound with sql, instead of restating its number and text. The database, SQL execution and SQLite wrapper code move to the same catalogue at the same time, so the duplicated messages across files collapse into one entry each.

Keying by meaning rather than by number matters. The same number carries different texts. 3265 appears both bare ("このコレクションには項目がありません。") for a bad index and with a name for a failed lookup, so those need two entries, NoItemAtIndex and ItemNotInCollection. Elsewhere, 3051 is used for a read-only file, a read-only database and a file that is not regular, each with its own wording. A table indexed by number alone would merge those distinct messages into one. I could instead keep local helpers per file, as the recordset already half does. That still leaves the texts duplicated across files, so it does not address the drift.

The other issue is RecordsetShared's destructor. For a temporary recordset on an open database, it runs DROP TABLE IF EXISTS on the temp copy and catches EngineError with an empty handler. Swallowing is right, because a destructor must not throw, and the temp table disappears with the connection anyway. Still, the failure should leave a trace. I'll log it through a logDroppedError helper, with a short context string and the caught error, and add a comment explaining why dropping the error is acceptable here. WriteLock's destructor in the database code has the same empty catch around its ROLLBACK and gets the same treatment.

Edge cases are mostly about arguments. TableOrQueryNotFound must still substitute the table or query name into its message. ItemNotInCollection must substitute the field name, and FieldNotUpdatable must substitute f.name. The message-less sites must not pick up a stray placeholder. The control flow of every function should stay exactly as it is, including the conditions in setAbsolutePosition and indexOfBookmark. Only the construction of the exception changes. I still need to check how SQL-function errors carry through jetsql::resultError, since the execution code now hands it a whole EngineError rather than a number and a description.

Tests should pin down that each converted site still produces the same number and the same text as before, including the substituted name. Useful cases are a missing table or query name, an unknown field name, a bookmark of the wrong size, and a negative or too-large absolute position. It would also help to check that distinct catalogue entries sharing a number, such as the 3051 ones, keep their distinct messages. For the destructor, a test should show that a failing drop is logged and does not propagate, though provoking that failure may need some arranging with the connection.